When a machine sends a reply while no operation is waiting, that reply must still be read and passed to the reply callback. The port's background reader handles it. Replies to queued operations must still be read by the worker that sent them. Today the background reader decides how long to wait for the line outside the lock that guards who owns the line. That timing can be wrong while the line changes hands. We want both paths to behave reliably and to be covered by a test.

In `CZELKComBase::ReaderLoop`, the loop reads `m_lineTaken` under `m_lineMutex`, then releases the lock. After that, if the line was free, it calls `QuietTimeoutMs()` to get the poll timeout. `QuietTimeoutMs()` looks at state held by whoever currently reads the line. Between the unlock and that call, a worker can take the line, so the timeout can be computed from state that is changing. My fix is to compute the timeout inside the same locked block and pass it to `poll` as a plain value. It stays -1 when the line is taken, so `poll` waits without a timeout, as it does now. I keep the lock only for the read and the timeout, not across `poll`, because holding `m_lineMutex` while blocked would stop workers from taking the line. The descriptor stays at -1 while the line is taken, so the device's bytes still belong to the holder.

The test should pin down who reads which reply. I queue two packages with `AddOperationPackage` and check that the frames go out in order, acking each one after it arrives. Then I send one more ack when nothing is pending. I record the thread id for each callback. The first two should match each other. The third should differ from them, and none should be the test thread. That shows the worker reads its own replies and the reader thread picks up stray ones. The recorded ids need a mutex because callbacks arrive from different threads.